Hovering the pointer over Speak opens the audio device ahead of time, even though nothing may be said. The device then stays held for a spell with nothing to hear, and the music-pausing logic needs its own "a sound is actually starting" distinction to avoid pausing on a mere hover. The device should open only when a sound is really on its way, such as a press. Hover should only warm up the audio layer. The user's music should pause when the device opens.

Today `prepare()` can open the device before any sound, for example when the pointer passes over Speak. So `deviceOpened` alone cannot tell the media pauser that something will be heard. To cover that, `openDevice()` clears `m_soundSinceOpen`, and `start()` emits `soundStarting` the first time a voice is queued after opening. The wiring pauses music on that signal. I would rather remove the cause than keep the flag. Hover should call a new `preload()` that only makes sure the audio layer is up (`sdlReady()`), without opening the device. A press still calls `prepare()`. Once the device no longer opens on a hover, the pauser can go back to listening to `deviceOpened`, and `soundStarting`, its comment and `m_soundSinceOpen` all go away.

With no signal emitted at the end of `start()`, the inner scope around the lock is no longer needed, and the guard can simply run to the end of the function. The wiring comment needs rewriting to match. In the audio test, `sdlStartsWhenSoundIsNear` keeps checking that count, prepare and start each bring the output up, but it loses the soundStarting column and the same-stretch check. The widget test should pin down that only a press calls prepare, and that a hover calls preload exactly once.